Plug-ins written against this SDK cannot read or change a node's bits. In particular, they cannot fold or unfold an object in the object manager, which the host does through the node bit OM1_FOLD. Plug-in code needs GetNBit and ChangeNBit on list nodes, with set, clear and toggle, so that such code compiles and behaves as it does in the host. ChangeNBit should report whether the bit actually changed.

GeListNode today holds only its list links (next_, pred_), the plug-in's nodeData_ and the Message hook. It has no per-node state for the flags that the host's managers keep, so any call to GetNBit or ChangeNBit has nothing to compile against.

I am giving the node a 64-bit nbits_ word that starts at zero. I am adding an NBIT enum class whose values are bit positions, with OM1_FOLD at 14, and an NBITCONTROL enum with SET, CLEAR and TOGGLE. A bitset indexed by position is simpler than one boolean field per bit, and new bits then only need a new enumerator. GetNBit can stay inline: it shifts the word right and masks one bit. ChangeNBit goes out of line. It has to build its mask with a 64-bit one, so that positions above 31 work. It must return false when SET finds the bit already set or CLEAR finds it already clear, and true for every TOGGLE. NONE has the value 0, which is also a real bit position. I probably want ChangeNBit to ignore NONE and return false rather than touch bit 0.

I still need to look at whether copying a node should carry its bits across. Tests should check that a fresh node reads false. They should check the return value of each control on a set and a clear bit. They should also check that changing OM1_FOLD leaves the other bits untouched.